The screen-recognition helper that the end-to-end road test uses to find puzzle pieces in screenshots is still called Brett. Its method for scoring how well a pose matches the screen is called Treffer, which is the same word as the `treffer` score field on `Lage`. Readers new to the German names find them hard to follow, and the method/field clash makes the checks ambiguous. The class and that method should get clear English names everywhere they are used, with no change in what any test checks or how it behaves.

Today RoadTest keeps a `std::unique_ptr<Brett> brett_` and builds it with `std::make_unique<Brett>(see_)` after the fly-in. It then uses it in several ways. It calls `brett_->Erkennen` to find the four pieces and `Verfolgen` to follow them after each move. It calls `Griffpunkt` to pick a grab point. In many places it calls the static `Brett::Neben` to work out where a joined neighbour should lie relative to another piece. At the end it checks `brett_->Treffer(schirm, lagen_[anker_], {0, 1, 2, 3})` against 0.6f to confirm the picture is whole. The class's implementation file defines the constructor and `Proben`, `Bewerten`, `Erkennen`, `Verfeinern`, `Verfolgen`, `Umschauen` and `Suchen`, all qualified with `Brett::`.

The trouble is readability. `Lage` already has a `treffer` field, the share of samples whose colours agree. So the road test reads `da.treffer >= 0.25f` in one place and `brett_->Treffer(...)` in another. Those are two different things under one word. I want the class to become `Board` and the method to become `HitTest`. That way the field and the method stop sharing a word, and the type name says what it models.

I could add a type alias so `Brett` keeps working alongside `Board`. I'd rather not, because that leaves two names for one thing, and the point is to have one. I am also leaving the member `brett_`, the `Lage` struct and the other German method names as they are. Renaming those would spread the change much further for little gain in this step. `Neben`, `Erkennen`, `Verfolgen` and `Griffpunkt` keep their names, so only the qualifier changes at those call sites.

Everything that spells the class name has to follow. That means the header declaration and constructor, every out-of-line definition including the `std::vector<Board::Probe>` return type of `Proben`, and each use in the road test. In the play-test fixture there is a static helper, also called `Brett(s, r, w, h)`, that cuts a board of s × r pieces over a w × h picture. I am renaming it to `Board` too, with its callers in the ordering, fly-in and snap tests. That helper now has the same name as the class. If any test ever includes both, the static member would hide the class name inside the fixture, so that still needs a look. The snap tests' local `Fall` case struct becomes `Drop` in the same sweep, which is cosmetic.

Among the edge cases, the `Proben` definition's continuation line still starts under the same column, since `Board` has as many letters as `Brett`. Other multi-line signatures keep their alignment too, so nothing needs reformatting. Nothing in the scoring changes. The weights, the 0.25 hit threshold, the 25-pixel arrival distance and the 0.6 whole-picture expectation all stay where they are.

For testing, this is a pure rename, so the existing tests are the check. The project must compile with no reference to the old class or method name left behind. The road test should still reach the congratulations and pass the `HitTest` score above 0.6f. The snap, fly-in and ordering tests should pass unchanged, with their case names and expectations untouched.